The function-table code in the colour writer still reports results as bare ints (0 and -1) and sits in the global namespace. Meanwhile the rest of the colour job already speaks in ColourStatus values under a project namespace. The table setup should use the same status vocabulary and namespace so callers can treat its results uniformly.

Right now SetFunctionTable returns -1 when modelLanguage is anything but kPwgRasterLanguage, and 0 after it fills the five PWG Raster slots, leaving the raw-data slot null. The JobSlot pointers return short. ColourJob's public calls are moving to ColourStatus inside qv::colour, and the status enum is moving into report.h. So this file and its header are the odd ones out. I'll map -1 to kColourBadState and 0 to kColourOk, because a language with no writer is a caller error and not a memory or sink failure. The JobSlot signature changes to return ColourStatus, so MBeginJob and the other slot functions need matching return types. ResetFunctionTable only moves into the namespace.

Both this file and the header get wrapped in qv::colour, and the header includes report.h. Callers that referenced these names unqualified from the global namespace probably need a look. A test should pin down that the default language yields kColourOk with sendRawData null and the other slots set, that an unknown language yields kColourBadState, and that reset empties all six slots.